The benchmark programs drive the application's windows through process-wide globals: MainForm for the main window and SettingForm for the settings dialog. Those globals are going away, so the conversion benchmark needs to reach the main window and its settings dialog through the ProgramWindows object it already constructs. The header for the command-line builder has also moved, and the benchmark has to follow it. The benchmark should behave exactly as before: same setup, same command lines, same timing and failure counts. It should simply stop depending on global window pointers so that it keeps building alongside the application.

Today this benchmark builds a ProgramWindows from a StartupInfo and then ignores it. Every step after that goes through the MainForm and SettingForm globals. It shows the window, picks profile 0, sets the output directory, and turns off open-dir, exit and turn-off while choosing overwrite. It then adds the copied clips and waits until Adding() goes false. Next it reads the tasks back to build the expected command lines with OutputPathFor and BuildTaskCommandLine. The timed rounds call startAndWait, which presses MainForm->tbtnStartClick() and spins an event loop until a message box arrives.

The settings dialog is losing its global. Its constructor now takes the TMainForm it belongs to and keeps it as m_main. The null checks on MainForm inside it are gone, so that code assumes the main window always exists. The main form will presumably hand out its dialog through SettingsDialog(), and ProgramWindows exposes the form through Main(). Once SettingForm is deleted, this file no longer compiles. MainForm is probably going the same way, so I should drop both here rather than keep half of them.

I'll bind a reference once, with TMainForm &main = windows.Main(), right after the windows are made, and use it everywhere. The settings checkboxes are reached as main.SettingsDialog()->…. I could cache the dialog pointer in a local, but the other benchmarks being changed alongside use the call each time. Staying uniform with them is worth more than saving three calls.

startAndWait is a free function that relied on the global. I'll pass the form in as a parameter, ahead of the answers. That mirrors how convert() in the sibling benchmark gains a TMainForm & first argument. The waitUntil lambda captured nothing before, because it only read a global. Now it has to capture main by reference. The countFailures lambda already captures everything by reference, so it picks up main without any change.

The include of conversion/commandline.h becomes base/commandline.h, to follow the header's move. I'm assuming BuildTaskCommandLine still comes from that header under the same name. I should confirm that when I build. The reference's lifetime is fine: windows lives for all of main(), and every use of main sits inside it.

Nothing about the benchmark's behaviour should change. The window setup, the clip count check, the command lines compared against, and the stall and timing figures must all come out the same. The check here is that the benchmark builds and runs against the refactored windows. It should still report every clip as added and count the same "Complete" statuses. It should also still catch each run's closing message box through answers.onMessageBox. If SettingsDialog() were created lazily or returned null, that would show up at once as a crash on the first checkbox. So it's worth confirming that the dialog exists as soon as ProgramWindows is constructed.